The "contains" filters built from typed text behave differently in two places. The quick-search box takes every character literally. The other "contains" filter, used for fields such as SBENRAGSOC, only doubles quotes, so a search like "10%" or "A_B" treats % and _ as wildcards and returns rows that do not contain the text. Both should build the same condition, so the typed text, including quotes, %, _ and backslash, is always matched exactly, case-insensitively, and the two can't drift apart again.

Today TfrAbzRicerca has its own static TestoLetterale. It always doubles single quotes. In "pattern" mode it also puts a backslash before \, % and _. tmFiltTimer then adds ESCAPE '\' to its UPPER(...) LIKE '%...%' condition, and for date fields it builds a plain equality. FiltroContiene only uppercases and doubles quotes, with no escaping and no ESCAPE clause. So the second path lets typed % and _ act as wildcards, and the same rule lives in two copies.

I'll put both pieces in KvFilter, since they belong to the filter syntax and KvFilter already parses it. Quoted wraps a text as a literal and doubles its quotes. ContainsCondition builds UPPER(field) LIKE '%TEXT%' ESCAPE '\', escaping \, % and _ before quoting. I could make FiltroContiene call the widget's TestoLetterale, but a filter helper shouldn't depend on a search-box widget. Moving the logic down lets TestoLetterale and its header declaration go. FiltroContiene keeps its own quoting of field names that aren't plain identifiers and passes the result on. tmFiltTimer uses ContainsCondition for text fields and Quoted for the date equality. Inside a date literal, %, _ and \ are not escaped, exactly as before. The widget already uppercases its text; the second toUpper in ContainsCondition does no harm.

Every FiltroContiene result now ends with ESCAPE '\', so the existing expectations in AbiFiltroTest must change. The quote cases, d'angelo and the ' OR ''=' text, should keep proving that input cannot leave the literal. I'll add a case like 10%_\ to check that each special character is escaped in place and the outer % wildcards stay.